Checking whether every function in a file is marked deleted is slow, because the file gets re-read and re-scanned once per function name. I want the check to do one pass over the file and give the same answer: false for a missing file or one with no functions.

Right now all_deleted calls iter_file_functions to collect the names, then calls deleted(path, name) for each one. Each of those calls probably reads the file again and searches it for that name's definition, so the cost grows with the number of functions times the file length. Instead I'll read the lines once with read_lines and walk them. I use def_name to spot definitions and a py::set so each name is checked only where it first appears, which matches what a per-name search for the first def would find. At that index I call marked_at and return false on the first unmarked name.

I check is_file first so a missing path returns false instead of failing in read_lines. If no names are found, the result is still false. Tests should cover a missing file, a file with no defs, all defs marked, one def unmarked, and a duplicate name where only the first def is marked. That last case is how I confirm that first-seen matches what deleted did before.